The canvas control's zoom call takes its anchor as two plain integers, where -1 means "keep the client centre fixed" and -2 means "centre the image". Callers and tests have to know these magic values, and a real anchor point with those coordinates cannot be told apart from them. The zoom, scroll and coordinate-mapping queries also sit directly on the widget, tangled with its input and painting code. I want the anchor choice to say what it means, and the viewport geometry to be reachable as its own object. All existing zoom behaviour must stay exactly the same.

Today `CVantelCtrl::SetZoom` takes a zoom percentage, an x and a y, and a flag. Negative x and y are not points: -1 keeps the image point under the client centre where it is, and -2 scrolls so the image is centred in the area. Any other pair is a client point to hold still. The same widget also answers `Zoom`, `ScrollX`, `ScrollY`, `AreaWidth`, `AreaHeight`, `MaxScrollX`, `ClientToImage` and `ImageToClient` directly. In the view bar tests this shows up as calls such as `SetZoom(150.0f, -1, -1, true)`, which mean nothing unless you already know the convention.

The root problem is that one pair of integers carries two kinds of value, a position and a mode. Negative client coordinates are probably never passed on purpose today, but nothing stops it, and a reader can't tell `SetZoom(x, -1, -1, ...)` from a real anchor. The geometry queries are a separate concern from the widget's event handling. Pulling them into a `CanvasViewport` that the control exposes through `Viewport()` gives the scroll maths one home that can be read, and handed around as a const reference, without touching the widget.

I could have added two named integer constants for the sentinels. That would fix readability but keep the overlap with real coordinates. I could also split `SetZoom` into three methods, but the anchor is data that the combo box, the up/down control and the mouse wheel all pass through the same path. So I'll use a small `ZoomAnchor` value with `ClientCentre()`, `CentredImage()` and `At(x, y)`. That keeps one entry point and makes the three cases distinct types of value rather than special numbers.

The cases to keep right are the three anchor kinds and what happens at the area edges. In this file, typing into the zoom combo box has to keep zooming about the client centre at every keystroke, to within the whole-pixel scroll tolerance the test allows. Choosing the fit item has to land at the fitted zoom the test computes, 60 for a 300×250 client, and centre the scroll position as `(AreaWidth - client) / 2`. That must still hold when an `At(10, 10)` anchor was used just before. Inputs that are not positive numbers must leave the zoom untouched. The up/down control still steps by 5%. Elsewhere, an `At` anchor that would scroll past either end of the area must still give way to the clamp.

Beyond the control itself, every caller of the old signature has to move to the anchor values. That includes the view bar's combo and spin handlers, and probably the wheel handler and the view's size-hint update, which I still need to check. Every test that reads the geometry has to go through `Viewport()`: this file, the zoom tests, the scroll area tests, and the editing tests that use `ImageToClient` and `ClientWidth`. Scroll bar access such as `horizontalScrollBar()` stays on the widget, because it is a Qt member.

For the tests, the point is that none of the expected numbers change. Only the way of reaching the values does. In this file I'll swap the accessors and anchors mechanically and keep every assertion and tolerance as it is. That way the existing checks on zoom values, centring, combo text and step size show that the refactor has not changed behaviour. The zoom tests elsewhere keep pinning the three anchor kinds, with `ClientCentre`, `At` and `CentredImage` each checked against scroll or image-point positions.